Turning passes sometimes come down at rapid right next to stock that earlier passes left standing. One case is a profile pass that rapids onto its start only 0.28 before the raw sawn face. Another is a clean-up pass up a face that rapids to its start in front of the face, across the core left at the axis. A rapid that close to material risks a crash. Wanted: when a pass starts inside the rapid clearance in front of the stock, it rapids only to the clearance and goes the rest of the way at feed. Tests should cover both cases.

Today the pass entry code rapids straight to its start. In one path that is RapidTo to (xs_, zs_) or to the lead-in point. In the other path the piece-based pass does a rapid MoveTo to start.z and then a probe-guarded move to start.x. The probe only checks the descending line against the part contour. It does not check the stock still left on the front. What earlier passes left of the sawn face, or of the bar near the axis, is not part of that probe. So a start a fraction before the front counts as free for a rapid.

I want one helper on the operation that turns a start z into the z at which the rapid should stop. It measures the nose's lowest Z, z plus dNoseDx minus r. If that point lies within the clearance off sourceContour's front, and not behind what the operation leaves (the final contour, or the detail contour when there is none), the helper returns the z that puts the nose exactly at the clearance. Otherwise it returns z unchanged. Both entry paths then rapid to that z and feed in when it differs from the start. In the piece path I clamp the result between start.z and L.zs, and run the probe at that z.

Edge cases are a missing tool and empty contours; both return z as is. A start already clear of the front leaves behaviour unchanged. One existing profile test counts along-Z cuts, and the new feed-in before the front would look like an extra level. I restrict that count to cuts that reach past the front. The new cases in the rapid-clearance test should pin down both scenarios: the shaft with Z=1.3 stock and the given cycle, and a collar part with Z=4.26 and a P7 clean-up. Every place that came near at rapid must now come at feed.